The test suite splits closely related checks into many small TEST cases. Each case sets up its own fixture, such as a temporary directory or a handler, so there is a lot of duplication and many entries to run. Related checks should be merged into single tests with names describing everything covered, without losing any assertion.

Right now the layer-info tests have two separate cases. WriteCombinedInterleavesRows builds a celtest::TempDir and a TestRawHandler, writes combined files, and ends by checking that h.lastCel is unset. WriteWithLayersWritesTheComposite then builds its own TempDir and TestRawHandler again before it exercises writeWithLayers on a CELIO_LayerInfo. Both work from the same fixture kind, so I'll fold the second body into the first and rename it WriteCombinedInterleavesRowsAndWriteWithLayersTheComposite. Other test files are getting the same consolidation.

The merge has a few edge cases. The writeWithLayers part uses dir.path("l.crw"), and the combined part uses c.crw, so the two don't collide in the shared directory. The lastCel check has to stay before any writeWithLayers call, because a later write could set it. A name like "path" or "info" must not be redeclared in the merged scope, so I'll check that nothing shadows. The assertions themselves stay unchanged. The merged test should still pin down the refusals in writeCombined and the composite that writeWithLayers produces.